The save-game tests have grown into several tests that each repeat the same setup, and some checks say the same thing twice. One test makes the disk look full by changing the process's file-size limit and ignoring a signal. That ties the suite to one platform's headers and changes state the whole process shares. I want a shorter suite that still covers all the save and load behaviour: damaged and absurd saves are refused without large allocations, deleting removes a save and its thumbnail, and the list is built again afterwards.

Right now the fixture spreads related checks over separate tests. AbsurdStringLengthsAreRefusedWithoutBeingAllocated runs its own loop over lengths from 0x7FFFFFFE down to INT32_MIN and -0x10000, in five kinds of string. It does this next to DamagedSavesAreRefusedWithTheirReasonAndChangeNothing, which already loops over a case list with the same per-case checks: Load fails, the error is not empty, and Describe() is unchanged. DeletingRemovesTheSaveAndItsThumbnailAndShowsTheListAgain saves twice and writes fake thumbnails. The list test already builds nearly the same folder of .sav and .bmp files. ASaveThatDoesNotFitOnTheDiskLeavesTheOldSavesAndSaysWhy needs the FileSizeLimit class, which uses getrlimit/setrlimit, RLIMIT_FSIZE and SIGXFSZ. Those are the only reasons for <sys/resource.h>, <csignal> and <algorithm>.

My plan is to add the absurd lengths to the cases vector of the damaged-saves test as extra entries. Each entry is labelled with where the claim sits and its length, for example "a node name of length -2". The shared loop then gets the allocation check: it resets TestTools' largest allocation before each Load and expects it to stay under 65536 afterwards. Truncated files also have to pass that check now. That is a fair extra demand, since a short file should never cause a large allocation. The claims reuse the noNodes string that this test already uses, and I move the visible-node string into this test as well. The old test also checked through LoadSelected that the log names "the playlist name is damaged". I drop that check. The remaining LoadSelected check, for the "nowhere" scene, still covers the path from the log to the message, and each case still has to give a non-empty reason.

I fold deletion into the list test and rename it to say so. The folder gets two more files, notes.txt and notes.bmp. I select 00000001.sav and call DeleteSelected, then check that the .sav and .bmp are both gone and that the save/load screen is still shown. Exactly one item should remain, whose picture is 00000003.bmp: 00000002 has no thumbnail, and notes.txt is not a save. This replaces the old step that removed a thumbnail by hand and called RebuildSaveList, because deletion has to build the list again anyway. Selecting notes.txt and deleting must leave notes.bmp in place. That edge case matters: a selection that is not a save must not take a matching .bmp with it.

I drop the disk-full test. Faking a full disk this way depends on the platform, and it changes a process-wide limit and signal handler that other tests could notice if anything went wrong. With it go the three includes. Losing that coverage is a real trade-off: it was the only test that the .tmp file is cleaned up and the old save is left alone on a failed write. If that behaviour comes back into question, it should be tested by a seam inside the program, not by process limits.

In the byte-layout test the assertion that the last four bytes are zero is redundant. The full EXPECT_EQ on bytes already ends with Int(0) for the empty playlist, so I remove the separate check.

Nothing outside this file should need to change for this. The other test files moving to a shared script runner with a common kBadNumber are a separate cleanup. In the end the tests pin down these things: no damaged or absurd save allocates 64 KiB or more or changes state; every refusal gives a reason; delete removes both files, shows the list again and ignores things that are not saves; and the byte layout is exact.